A stored CLI access grant that has grown to an enormous size, for example a sparse 3 GB file, should be refused with a clear message telling the user to grant the folder again. Today it is read whole into memory. The CLI should never spend that much memory on one grant.

Today resolveBookmark reads the grant file with readAll, so a huge bookmark file is read entirely before anything decides it is bogus. A grant only holds a path and an identity, so I'll cap the read at a fixed size (64 KiB). I read one byte past the cap and refuse if I get more than the cap. That catches the oversized file without loading it, and it avoids trusting a size check made before the read. The error tells the user how to re-grant, through Preferences > CLI Access or with --grant-cli-access.

For the test I'll extend AReplacedGrantIsStale. It resizes the bookmark to 3 GB, which is sparse and costs no disk. It expects exit status 1 and "is larger than a grant can be" in stderr. It checks getrusage's RUSAGE_CHILDREN ru_maxrss stays under 1024*1024 KB, so the file was never read whole. Afterwards it writes the original grant back.